When the stereo model chart (analysis 14) is closed, the chart style is written back into the layout's model point style. The chart forces points on and labels off while it is open, and those forced settings end up in the user's model point display switches. A user who had model points hidden or labels shown finds them changed afterwards. The user's real edits, such as size and colour, should be kept, while Show and ShowLabels go back to what they were before.

Right now StoreDiagramStyles uses the pointsBack helper for the analyses that force points off (2, 3, 7, 11). That helper copies the record's PointStyle into the layout entry and restores the earlier Show value when the chart's Show is 0. Case 14 does not use the helper. It assigns record.PointStyle straight to layout.ModelPoint, so the chart's forced "points on, labels off" overwrites ModelPoint.Show and ModelPoint.ShowLabels. I want to extend pointsBack with a forced-on branch for analysis 14 and send case 14 through it. That branch saves the old ShowLabels, restores Show when the record has it non-zero, and restores ShowLabels when the record has it 0. The other option is special code inside case 14 alone, but that would split the one place that repairs forced flags. Values that match what the chart forces are ambiguous, because I can't tell whether the user set them. Treating them as forced matches how the existing forced-off logic works. The comment above the helper also has to be updated to mention labels and model points.

In the existing ForcedChartFlagsStayOutOfTheDisplaySwitches test, I'll add per-case modelShow and modelLabels fields that default to the old values (1 and 0). I'll then add a stereo model case where the model starts with Show 0 and ShowLabels 1, the opposite of what the chart forces. The test should check that both values survive, and that the existing size-edit check still shows the edits coming through.